The command-line tool edits its worksheet on its own: it opens a bare sheet, writes column widths, formats and the recalculation mode straight into it, saves with its own code, and defines range names directly. The windowed program does the same things through its commands, so the two can drift apart in checks, messages and side effects. I want the tool to act as the real program does, only without a display. I also want `--keys` to type keystrokes as a person would, and `--answer` to supply replies to any prompts those keystrokes raise. That way whole interactive sequences can be scripted and tested.

Today `runCli` builds a `HeadlessHost` and a `Session`, installs the function library, connects files and opens "SHEET1.WKS" directly. The `Context` then holds a plain `Worksheet&`. Each action manipulates that object itself. `actWidth` range-checks N and stores `n * 8` into `columnWidth`. `actFormat` loops over the cells and masks the format bits. `actSave` calls `Save` and then patches `fileName`, `hasFileName` and `name`. `--manual` and `--auto` flip `settings.manualRecalc`. `actName` and `actUnname` call the name table and set `modified`. Opening a file repeats the File Open test by hand. All of this duplicates what the program's commands already do, so any rule added there is missed here.

I will build the CLI on a headless program that owns the session, host and frame, and send the actions through `frame.execute`. The command names are FILEOPEN, FILENEW, COLWIDTH, RANGEFORMAT, FILESAVEAS, RANGECREATE, RANGEDELETE, CALC and RECALCMODE. I could instead keep the direct edits and copy over whatever the commands gain, but that is the drift I want gone. The session setup also moves out of `runCli`. The windowed form's constructor changes in the same way and gets its session from `prepareSession`, so I expect the headless program to do likewise and the explicit `installFunctionLibrary` and `connectFiles` calls to go. The failing-open path now just returns 1 when FILEOPEN is not ok. I need to check that the command still shows "Invalid WKS File!" itself. When no file is given, FILENEW makes the window.

The worksheet is no longer fixed, because a typed key sequence can close or switch windows. So `Context` asks for `ws()` from the active window each time, and `frame()` gives access to the frame. Each action gets a `needsWorksheet` flag, true by default. Before running one, the dispatcher refuses with "no worksheet window is open" and status 2 if there is no active window. `--keys` and `--answer` do not need a sheet. `--dump`, `--code`, `--eval`, `--extract`, `--merge` and `--names` still read the sheet directly, since they are queries or file operations with no matching command here.

`--keys` parses its text with `parseKeyText`, reports a parse error under "--keys:", and feeds the keys to `program.type`. Answers must exist before anything asks for them, so `runCli` scans all arguments first and pushes each `--answer` value onto `host.scripted`. The `--answer` entry in the table is then a no-op that only consumes its parameter. After every action, if `host.unanswered` is non-empty, a prompt found nothing scripted. I report "no answer was left for …" and exit 2 rather than carry on with a guessed reply.

`actWidth` keeps its parse checks but drops the local `n < 1 || n > 31` bound, leaving the limit to COLWIDTH. Its error message still mentions 1 to 31 but now covers only malformed input. I should confirm that COLWIDTH rejects out-of-range widths and says why. `actSave` keeps setting `failure = 1` when FILESAVEAS fails. The naming actions keep their own error texts when the command reports failure.

Tests should use a program-level fixture with a real frame and a new window. Here the test helpers become a template usable on both the bare sheet and the program. They should pin down several things. Widths of 0 and 32 must still fail. A save must rename the sheet. Defining and deleting names must work through the commands. A key string must edit cells. A prompt with no `--answer` must give the error and status 2. Keys that leave no window must make a following `--dump` fail with the new message.